The turn report tests check the same thing twice. Three tests drive the report writer on its own: its tab-and-CRLF layout with the header and number fields, a new report replacing the old one, and a file that cannot be created. The year-end tests then check the very same file byte for byte as real year ends write it. We want the file to hold only the year-end checks, so a format change has to be fixed in one place and the suite stays lean.

Right now the file has two layers. The first `TurnReportWriter` test builds a `TurnReport` by hand and calls `yearLine`, `header`, `field`, `numberField`, `emptyField` and `endLine`, then compares the text with `ReadText`. Two more of them cover replacing a previous report and a path under a missing folder. After them, `YearEndReportTest` runs whole year ends of a one-player game (Ann with Terra, the Empire holding Vega and Rigel) and compares the resulting report file. Whenever the writer's output changes, both layers have to be edited.

I'll drop the three writer tests and keep the year-end fixture as the only source of truth, with the file's opening comment rewritten to match. I won't merge the writer calls into a shared helper, because that would still pin the layout in two places. The year-end tests exercise the format through the real callers, and that is the behaviour that matters. Several other test files are trimmed the same way in this pass, and this file should follow that pattern.

Two things need care before I delete anything. First, the missing-folder case, where `ok()` returns false and no file appears. Second, replacing last year's report. I still need to check whether any year-end test, or a test elsewhere, writes a report twice or points the report at a path that cannot be created. If not, that coverage goes away, and I should decide on purpose whether to accept that or add a year-end case for it. The remaining tests should still compare the complete file, including the year line, the blank line, the header and the CRLF endings.